The command-line tool's help covers only commands. Someone scripting a servo setting cannot learn what each value means, which range it accepts or which line of a settings file holds it. The guidance panel in the window explains this. I want a `help setting` topic that prints the same information, and the general help should mention the topic so people can find it.

Today ParseCommandLine treats `help X` as a request for command X's usage. If X is not a key of Commands, it fails with "unknown command". So `help setting` is an error, and nothing in GeneralHelp points to any description of values. The window's guide texts are being rebuilt from the setting table's per-value guides, with their headings, descriptions and scales. That means a single source already describes each value. I'll have the command line read it through a SettingHelp function in a new header, so the two explanations can't drift apart. I won't copy the texts or add a fake entry to Commands. A Commands entry would need a summary and answer sizes that make no sense for a topic, and it would show up as a runnable command.

I'll add the check before the unknown-command test and only when the help word is given. `--help setting` still reads "setting" as a command name and keeps failing as before, and I accept that for now. The text goes to stdout with fputs and returns nullopt, the same way the other help paths stop parsing. GeneralHelp gets one indented line under the help entry. Tests should pin three things: `help setting` prints SettingHelp's text and yields no options, plain `help` lists the new line, and an unknown topic still fails.